Each plate in the plate list takes more memory than it needs. Caches hold tens of millions of plates, and each record currently spends a full 64-bit field on where its text lives, which with alignment padding makes every record larger than its contents. Every byte saved per record is saved ten million times, and fresh memory is costly to fault in. I want each record to be 16 bytes, with no limit on total text size. Lookup by position must keep returning the right name and file, including after the list is cleared and filled again.

Today a Record holds a uint64_t offset into the shared text blocks, then an int32_t number, a uint32_t size and two uint16_t lengths. That is 20 bytes of data, which the 8-byte alignment of the first field pads out. Append stores the result of StoreText directly, and At passes record.text to TextAt. The 64-bit field is the only thing keeping the record from being 16 bytes. A plain 32-bit global offset would cap all text at 4 GB, and a large enough cache could reach that. I'd rather keep one 64-bit base per record block and store in each record a 32-bit offset from its block's base. That costs 8 bytes per block of records instead of 4 or more per plate.

When a record block starts (count_ % kRecordsPerBlock == 0), I set that block's base to textEnd_. The record then stores StoreText's result minus the base. At adds the base back. The base entry has to be overwritten, not only appended, because Clear keeps the blocks. A refill therefore starts texts elsewhere, and a stale base would point at the wrong place.

The offset must fit in 32 bits. A block holds kLargeBlockSize / 16 records. Each record's text is at most a name and a file with terminators, 2 × (kMaxTextLength + 1). Space skipped at the end of a text block can add at most as much again. A static_assert pins that product below 2^32, and another pins sizeof(Record) at 16, because kRecordsPerBlock is derived from it. MemoryBytes should count the capacity of the base vector. The header comment's per-plate figure needs updating too. Tests should read plates on both sides of record-block boundaries (131071 and 131072) and across text blocks. They should also refill the list after Clear with different names and check them across a block boundary.